The factory functions that build a form's controls (buttons, edit boxes, timers, drop targets) create each Qt object through a smart pointer that is immediately released. This reads as though ownership is being managed locally when the parent window actually owns every part. Readers find it confusing. The wanted outcome is construction code that states plainly that the form window owns each part, with no change in behaviour.

Today MakeButton, MakeEditBox, MakeTimer and MakeDropTarget each build their object with std::make_unique and call .release() on it at once. Each constructor already receives the FormWindow parent, so Qt's parent–child ownership takes the object from the first moment. The unique_ptr never owns anything beyond that one expression. It protects against nothing, because the object is parented before any later statement could throw. What it does do is suggest an ownership scheme that doesn't exist. A later reader might keep the unique_ptr around, which would risk a double delete, or might wonder whether the release is a leak.

I'll use a plain new with the parent passed in, which is the normal Qt idiom. On the button I'll add a short comment saying the window owns it, as it owns every part. Behaviour is unchanged: the same constructors with the same arguments (caption, parent, and the drop callbacks for DropSink), and the same follow-up setup. I'm not switching to returning owning pointers, because the factories return raw QObject* and the window deletes its children. Once these are gone, the <memory> include may no longer be needed and should get a look. No new test is needed beyond the existing ones that build forms and tear them down cleanly.